The screen operation hooks start out null, so every caller has to test for null before calling and carry its own fallback. These checks are scattered and easy to miss. Each hook should instead always hold a callable default that behaves as the operations did before any unit filled it. The test that checks for an unfilled hook needs to follow.

Today every member of ScreenOperationHooks defaults to nullptr. Each call site either tests the pointer first or falls back inline. ProtectedFields falls back to ConsoleLayer.ProtectedFields, and WriteRepeated falls back to writing a string through the console. SendLineOp also null-checks ProtectedFields. I want each hook to default to a named function carrying that fallback: NoGeometryChange, NoFrameBoxDrawing, ConsoleWriteRepeatedChar and so on. Then callers just call the hook. I keep these as ordinary functions, not lambdas, so code can compare against them. The predicates in HookedCode that decide a unit is still pending now compare SetScreenGeometry and DrawFrameBox against their defaults, not nullptr.

That means this test can no longer put an empty hook in place by assigning nullptr. A null hook would now no longer match the default, so it would not count as empty. So it has to assign NoFrameBoxDrawing and NoGeometryChange instead. The test should still pin down that ops 152–155, 134, 135, 249–252 and 320 report "ScreenPagesPending" while those hooks hold their defaults. Ops 152 and 320 should still show no pending unit at the start.